In pattern mode, each audio block costs more the more patterns a document holds, even though only the selected pattern plays or records. Every block visits every pattern twice. Each visit folds the play position, works out the drift and compares the pattern's uuid to the selection. Large documents therefore load the audio thread for nothing. Per-block cost should follow the selected pattern, not the document's size. Every pattern's position must still stay current, so that switching patterns during playback is not taken for a jump. No pending events may be lost or misplaced.

In pattern mode, schedule now makes two full passes over patterns. The first pass, 2.1, takes every pattern with a positive numBeats. It folds pos into the pattern's loop, compares that with schedulingContext.expectedPosition through foldedDifference, and then moves or drops pending events depending on the drift. After reservedEvents.sort, the second pass, 2.3, goes over every pattern again. It recomputes the same folded difference and call type and compares pattern->uuid with selectedPatternUuid. Only the selected pattern's tracks are processed, but every pattern ends with advanceContext. So each unselected pattern costs two folds, two drift computations, a string comparison and an advance per block, and all of it scales with document size.

Most of that work is useless for unselected patterns. Their tracks never reach processBlock, so the call type computed for them in 2.3 is thrown away. By the time 2.1 runs, the purge has probably left pending events only on the selected patterns' tracks, which makes the drift handling a no-op for the others. I still need to confirm that the purge really precedes 2.1 on every path. The one thing an unselected pattern needs is for its context to end up at the end of this block. The plan is to do only that for them, in the first pass, and skip them in 2.3. I also need to check that advanceContext does nothing beyond setting expectedPosition to the folded block end. If it touches other fields, dropping it changes behaviour.

Folding is the remaining per-pattern cost. Most documents use only a few distinct lengths, so I keep the last folded length and its folded block end, pos plus blockBeats, and reuse them while the length repeats. The cached length starts as a quiet NaN and the test is written as a negated equality, so the first pattern always computes. For the uuid test I check pointer equality of the string data first and fall back to full equality. Strings sharing storage then skip the character compare.

Rather than walking all patterns again in 2.3, I record the selected ones during the first pass in a small fixed array. The audio thread then does no allocation. Normally one pattern is selected, more only when uuids repeat. If there are more than the array holds, I set a flag, and 2.3 walks the whole list with the same numBeats > 0 and selection tests. Either way the selected patterns play in document order, as before. A single helper processes the tracks, with the call type computed from the drift as before, and then advances the context through the same cached fold. A different option would be to keep a map from uuid to pattern, but that needs upkeep wherever patterns are added, removed or renamed, and this change stays local.

Some edge cases need care. A pattern with non-positive numBeats is skipped entirely, as it is today. Unselected patterns now have their contexts advanced during 2.1, before the selected pattern is processed. That order should not matter, since each context belongs to its own pattern. Mixing lengths in any order only costs extra folds, not wrong results, because the cache is keyed on the exact length.

Tests should check several things. Switching the selection mid-playback between patterns of equal and unequal lengths must produce no jump call type. After a block, every unselected pattern's expectedPosition must equal the fold of the block end into its own length. Pending events on the selected pattern must still move or drop with drift. A document with more than eight patterns sharing the selected uuid must still play all of them, in order.